Several test files carry broad, scenario-style tests that each check many behaviours at once: the active-library ordering test, the container mount/unmount test, and similar ones for symbol storing, ancestry cycle cutting, enumeration failure, path trees and leaf edges. They are long, hard to read, and a single failure says little about what broke. I want these catch-all tests dropped so each suite keeps its narrower, focused tests. Nothing in the production code should change, and the remaining suite must still build and run cleanly.

In this file the ActiveLibraries fixture currently has a test, LibrariesStaySortedByNameEqualNamesGoFirst, that adds five libraries and checks the insertion index of each. It relies on "x/alpha" landing before "Alpha" because the two compare equal in name order. It then removes one entry, queries GetActiveLibraryIndex for a present and a removed location, and compares the Existing flags. A second test, ContainerLibraryIsMountedAndUnmountedWithItsRecord, builds zips with MakeZip and follows the mount state and CountingVFS::alive through an add with mounting, a remove, an add without mounting, and finally destruction of the whole set through set.reset(). Each one mixes several separate contracts into one sequence.

That mix is the problem. When the index for "zeta" is wrong, or the alive count is off by one after reset, the test name tells the reader very little, and every later expectation depends on the state built up earlier. The other files have the same shape: the storing test walks through derived parts, plain parts, scripts and text files in one go. The paths tests chain adds, deletes and id reuse. The leaf-edge test pushes about sixteen hundred values into one family. I am removing these tests as a group and not splitting them, because the focused tests left beside them, such as AddingAPresentLibraryReturnsItsIndexAndClearsTheFlag and FilesThatGiveNoFileSystemAreMissingLibraries here, or ReStoringDropsTheCompiledCodes and SiblingOrderAndWalks elsewhere, are the style the suites should keep. Rewriting every scenario into small pieces would be a separate piece of work.

Before deleting, I have to accept that some behaviours may lose their only check. Two cases in this file stand out: the rule that equal names are inserted before the existing entry, and the rule that destroying the set unmounts the container file systems and deletes them. I will probably search the remaining tests for anything that covers sorted insertion and CountingVFS teardown. If nothing does, I will note the gap so a focused test can cover it later, but I will not add one here.

There is also mechanical cleanup. Once these tests are gone, helpers in this file and the fixtures, such as LibraryNames, Existing, MakeZip or CountingVFS, may have no users left. In the other files the same may hold for WriteScript, WritePlain, PathIdOf, Written, RecordingSink's phase-name hook, or the Case struct's need for std::optional. Unused static helpers in anonymous namespaces can trigger warnings, and with warnings treated as errors that would break the build. So each of them still needs a look, and I will remove any that end up dead instead of leaving them behind. Includes that only these tests needed should go as well.

No new test is needed for this change, since it only deletes tests. What has to hold afterwards is that every touched test binary still compiles and that the remaining tests in each fixture keep passing. None of them should have depended on ordering or state from a removed test, and the fixtures build fresh state for each test, so removal should not change their results.